The test that checks whether a search result's first lines are painted before the rest is too loose. Today it only checks that the first paint covers fewer than a tenth of the full result. That passes even when the first paint comes late, after more of the result has come in. The test should show that the first paint holds exactly the lines first taken in, while loading is still going on.

Right now the test loads the full RTF into `intera`, shows `area`, and calls `MostraRisultati`. It then waits for `PrimaPittura` to see painted blocks and checks that `pittura.blocchi` is below a tenth of `intera`'s block count. That only bounds the first paint. If the window is not yet exposed when the result arrives, the first paint can be put off while more chunks are loaded. The test would still pass, and it would not really show that the first lines came first. So I'll wait with `QTest::qWaitForWindowExposed(&area)` before calling `MostraRisultati`. With the window already on screen, painting the result view should probably be the first thing the event loop does.

Next, right after `MostraRisultati` returns, I'll record the view's block count as `primi`. The "fewer than a tenth" check moves onto `primi`, so it still shows only a small first part is taken in at once. Then the first paint must equal `primi` exactly, and `inCaricamento` must still be true. This needs `<QTest>` included, so the test target probably has to link Qt Test; that still needs a look. The later checks, that loading ends and the plain text matches `intera`, stay unchanged.